When an address refresh in the detail trips window fails because the address service cannot be reached, the user gets no useful explanation. They do not learn which host was tried, what went wrong (connection refused, no answer, an error reply), or that the Host setting itself is malformed. The failure should name the host and the cause and say what to do next. A host setting that cannot be a host should be reported before any lookup. Trips already in the data file must stay untouched.

At present a lookup only hands back an "ERROR" text, so the caller cannot tell a refused connection from a silent service or a bad reply. A malformed host such as ":8080" or a port above 65535 gets through to the lookup stage unnoticed. I want the lookup to report a GeocodeFailure reason. geocodeFailureText builds one sentence from it: "Addresses could not be looked up: " plus the cause plus advice. geocodeHostProblem catches an empty name or a zero port ahead of time. I am keeping this wording in one shared place rather than having each caller phrase it, because the command-line addresses tool needs the same sentences and its tests check them word for word. The window probably runs lookups concurrently through GeocodeLookup, which is why the last failure sits in a shared atomic that the window reads once the refresh ends.

The window's test should cover both paths with exact message text. Port 1 on the loopback has nothing listening, so it should give "connection to 127.0.0.1:1 refused" followed by the network advice. ":8080" and "localhost:99999" should give the host-setting text with the "Correct the Host setting" advice, quoting the host as typed. In every case exactly one message should be shown, and the data file's bytes should be identical to what was stored before the run. That proves a failed refresh leaves the trips alone. Each case needs the prompter cleared and a fresh host set through addressRefresh.